Switching to a new word list builds a fresh codec for the new encoding once for every history line the search dialog carries over, then again for the page itself. That is repeated work on each list switch. The new list's codec should be built just once and reused.

When a fresh list replaces the current one, the page converts each dialog history item. It decodes the item to UTF-16 with the old `codec_`, then re-encodes it with a `ListCodec` built from `fresh->encoding` inside the loop. After the dialog is reset and `list_` takes the fresh list, `codec_` is assigned yet another `ListCodec` built from `list_->encoding`, which is the same encoding. Building a codec is probably not free, so the cost grows with the length of the history for no reason.

I'll build one const codec from `fresh->encoding` before the loop, use it for every history item, and then assign it to `codec_`. The loop still decodes with the old `codec_`, and `codec_` is only replaced after the loop, so the two encodings cannot get mixed up. With no dialog or an empty history, the codec is still built exactly once. Two things need checking. `toList` must be callable on a const `ListCodec`, and the class must allow copy assignment, because `codec_` now gets a copy instead of a temporary. A test should switch lists with history in a different encoding and check that each carried-over history entry matches the new encoding's bytes.